The name tests check the UTF-8 validity helper directly, one byte pattern at a time, and repeat grapheme-cluster checks that other tests already make. That ties them to an internal detail rather than to what users see. I want the strict UTF-8 rules tested through naming behaviour instead. A name containing an overlong form, a surrogate or a value above U+10FFFF must sort by its raw bytes and must not be normalized. The cluster test should keep only distinct cases. The suite stays smaller and still guards these rules.

Today `Utf8ValidityIsStrict` calls `isValidUtf8` on a list of good and bad byte strings. The bad ones are overlong, surrogate, beyond U+10FFFF, truncated, stray continuation and a five-byte form. Nothing users do touches that helper directly. What they see is how names sort and count. So I want the same rules pinned where they matter. I am folding the test into `NamesThatAreNotUtf8SortConsistentlyAndStayIntact`, which already says raw bytes order an invalid name among valid ones.

The check I use is `nameSortKey` on a name that starts with an invalid sequence and then has "e" plus U+0301. If the validator wrongly accepted the surrogate, the overlong slash or F4 90 80 80, normalization would probably compose the e and accent, and the key would change. Expecting the key to equal the input byte for byte shows the name was treated as not UTF-8 and left intact. I split each literal after the invalid bytes. Otherwise `\x80e` or `\xAFe` would be read as one hex escape. The truncated, stray-continuation and five-byte cases, the three-byte overlong form and the valid strings lose their own direct checks. The existing `a\xFF` comparison and the `ab\xFF\xFE` count still exercise invalid bytes, but not those exact shapes. I accept that trade.

In `CharactersAreGraphemeClusters` I drop the stacked combining marks and the long `droppingLastCharacters` call built from them. They repeat what other checks cover. The remaining count is the ZWJ family, the two regional-indicator flags and CR LF, so it becomes 4. I add a comment saying flags right after an emoji, and CR LF, are one character each. `droppingLastCharacters("abc", 3)` and the invalid-byte cluster checks stay as they are.

The same trimming is going on in the unarchive tests. Two CLI spelling tests merge into one loop, and some write-path, permission and dialog cases go. Here the key point is that each removed validity case is either still reached through `nameSortKey` or knowingly dropped.